When the window program exists but cannot be run (for example, it lacks execute permission), the "cannot start the window" error names the wrong path, the last candidate rather than the one that failed. The message should name the program that actually refused, so users can fix the right file.

LaunchWindow walks the candidates from windowPrograms() and calls execv on each. It moves on only when errno is ENOENT and stops at the first other error. The message then always prints programs.back(). That is correct when every candidate is missing. But when an earlier candidate exists and fails with something like EACCES, the message blames the last path while the strerror text describes a different file. I keep a pointer to the candidate being tried and print that. If everything is missing, it ends on the last entry, so that case reads the same as now. A pointer into the const vector is enough. Storing an index would work too but reads less directly. An empty list was already undefined with back(), and a null pointer is no better, so windowPrograms() probably always returns something, but that still needs a look.

The test should put an empty, non-executable file named sorvane-window where the copied sorvane looks first. It should check that the exit code is 1 and that stderr names that file's path in parentheses.